Every forked-simulator benchmark program repeats the same startup sequence: fork the simulator before any threads exist, create the Qt application, then check the bench surroundings. Each one also redefines the 960 bytes/s line rate. The programs should share one setup and one rate so they cannot drift apart.

Right now main in this benchmark builds a CForkedSim for "revC" first, because the child must not inherit threads. It then creates a QCoreApplication and wraps the sim in CBenchSurroundings, returning 1 if that is not Ok. The file also has its own kLineBytesPerSecond of 960.0. The panel-latency benchmark repeats the same sequence and keeps its own kByteSeconds of 1/960. The constraint that the fork comes before everything else is easy to break when a new benchmark copies this preamble. So I want one object in the shared support header that owns the sim and the app in that order, and a single line-rate constant.

I'll make the fork ordering a property of the member order rather than a comment each caller has to honour. Callers that need the simulator, such as PanelLatency, reach it through bench.sim. Both programs switch to including BenchSupport.h and drop their local constants. The latency target becomes 16 / kLineBytesPerSecond + 0.005, which is numerically the same as before. A check should confirm that each bench still exits with 1 when setup fails and that the printed figures are unchanged.